The radius-1 median filter is slower than it should be. Right now it sorts each column triple once into a per-row scratch buffer, then makes a second pass that reads those values back to form each output. That makes the kernel limited by loads and stores rather than by the compare work. I want radius 1 to run faster with exactly the same results. That means the same clamped edge handling, the same behaviour for every plane size from 1x1 upward, and output that is always one of the window's samples. The header comment describing the radius-1 approach should match whatever it ends up doing.

Today median_r1 allocates a std::vector holding three rows of w + 2 elements: lo, me and hi. For each output row it sorts every column of the three input rows into those arrays. It then pads both ends by copying columns 0 and w-1. A second loop takes, for each x, the max of three lows, the median of three middles and the min of three highs, and finishes with med3. The arithmetic is cheap. But each output does nine buffer loads after three buffer stores per column, and that memory traffic dominates. Sharing the sorted columns between neighbouring outputs saves comparisons, but the comparisons were never the bottleneck.

So I'd rather recompute the three column sorts per pixel, entirely in registers, in a median9 helper that takes the nine samples. It uses mn, mx and med3 for each column's low, high and middle, then combines them as before. That is roughly double the compare work per pixel. It still wins because the loads come straight from the source rows u, m and d, which the compiler can vectorise, and nothing is written back except o. The buffer and its allocation go away. I could try to keep the buffer and just tune the two loops, but the stores themselves are the cost, so this is the cleaner fix.

Edges need care. Columns 0 and w-1 need clamped neighbours. I'll handle them with a scalar lambda at(x) that clamps all three column indices with clampi. That gives the same result as the old padding, since a repeated column produces a repeated sorted triple. The inner columns 1..w-2 use plain x-1, x and x+1 through an inner lambda. It has to inline into the loop to vectorise, so I'll add an always_inline attribute macro for lambdas next to ORVO_CTMF_INLINE. When w is 1, only at(0) runs; the w > 1 guard stops o[w-1] being written twice for the same pixel, and the inner range is empty.

For vectorisation I want fixed trip counts. So the inner columns run in chunks of constant length 64, and the final partial chunk is replaced by one full chunk ending at w-2 that overlaps the one before it. Recomputing a few pixels is harmless because each output depends only on the source. When fewer than 64 inner columns exist, the w - 2 < chunk test sends the row to a simple loop over 1..w-2 and moves on. Otherwise the overlapping tail starts at w-1-chunk, which is at least 1, so it never touches column 0.

Rows keep the existing clampi on y-1 and y+1, so h equal to 1 still works. The file header line describing radius 1 has to change from shared sorted triples to median of nine in registers. I don't expect any interface change elsewhere, though callers of median_r1 probably deserve a quick look.

Tests should compare against a naive clamped 3x3 median for both integer and float element types. They should cover widths 1, 2 and 3 and widths around the chunk boundary: 65 and 66, where w-2 straddles 64, plus sizes just above multiples of 64, so both the overlapped tail and the exact-fit case run. Heights should include 1 and 2. The tests should also confirm that a constant plane stays constant, and that distinct source and destination strides are honoured.